The rescue report's JSON gives each sector's slot, number, state, source, copies and attempts, but it does not say which decoding variant produced the sector. Users comparing results cannot see which way a sector was read. Each sector entry should name that variant, or carry null when there is none.

RescueReportJson builds each sector object by joining strings: slot, sector, state, source (through origin), copies, attempts, and then the closing brace. The sector already carries a `way` string, and on the flux side each slot's way name is stored in sectorWays through SlotWayName. The report just never writes it out. I'll add a "variant" key after "attempts". When `way` is empty I emit a literal JSON null rather than an empty string, so "no variant known" is different from a real name. A non-empty name goes through JsonString so quotes and control characters get escaped. I leave the existing keys and their order as they are, so readers that ignore unknown keys keep working.

A test should cover both cases. A sector with an empty way should give `"variant":null`. A sector whose way holds a quote should give correctly escaped output. I should also check that the tracks array brackets stay balanced for the first and last sectors.